Adding an item to a combo box's item list does not respect the list's sort setting the way the text list does. When the combo's items are sorted, a new item should land at its sorted position, after any equal entries, with its index returned. When unsorted, it should simply be appended.

Today ListaTextos::Adiciona holds the only add logic. When the list is unsorted it pushes the text to the back and returns the last index. When sorted it finds the std::upper_bound position, inserts there and returns that index, so a duplicate goes after its equals. ItensCombo also keeps an itens vector and an ordenada flag. It needs the same behaviour for its own Adiciona. Copying the body would let the two drift apart, so I'm moving it into a free function in an anonymous namespace that takes the vector, the flag and the text. Both member functions will forward to it. A shared base class would also work, but it is heavier than needed for one routine.

The ItensCombo declaration in its header probably needs Adiciona added if it isn't there already. Tests should cover both classes: appending when unsorted, sorted insertion with the correct returned index, a duplicate inserted after its equal, and adding to an empty list.